Several source files each build their own copy of the registry path for the shared "Config" settings key from RegistryRoot. If the path or its spelling ever drifts in one place, settings written by one window are silently lost to another. I want one shared definition that every reader and writer uses.

In this image form, kConfigKey is built in the anonymous namespace as RegistryRoot plus "\\Config". WriteSettings uses it to store ImageWidth and ImageHeight. The time-adjust dialog, the text form (through a ConfigKey() helper), the temperature-offset dialog, the OS-install dialog and the brightness dialog each build the same string under their own names. Nothing keeps these copies in step. I am replacing all of them with a single RegistryConfigKey that sits beside RegistryRoot, and I am dropping the local definitions.

The per-image kImageKey stays local, because only this form uses it. The text form's TextKey() also stays. The OS-install and brightness dialogs each have their own guarded read-if-present helper, and I am moving them onto a shared one in signsoft/shell/registry_reads.h. I still need to check that every file using RegistryConfigKey includes the header that declares it. Behaviour should not change, so a test should confirm that ImageWidth and ImageHeight written here land under the same key the other dialogs read.